When I export the current preset, the file name the save dialog offers is built from the preset's name. Folder separators in the name are already turned into underscores. A name that starts with a dot, though, such as ".Intro", is offered as ".Intro…_ZLVpreset.syx". On most systems that is a hidden file. It does not appear in the editor's own file dialogs or in most file managers, so the export seems to vanish. The offered name should always give a visible file in the dialog's folder. The preset's name in the bank must stay unchanged.

At present, offeredPresetFileName takes the current preset's name as text and replaces every '/' and '\' with '_'. It then appends "_ZLVpreset.syx". That keeps the offer inside the dialog's folder, but it does nothing about a leading dot. A name like ".Intro" produces a dotfile. The existing test even expects ".._.._evil_x_ZLVpreset.syx" for "../../evil\x" and lists it with QDir::Hidden. So the current code produces a hidden file without complaint, and the test accepts it.

My fix is to replace a leading '.' with '_' after the separator replacement, and only the first character. I considered stripping all leading dots, or stripping them instead of replacing. Either would shorten the name and could collapse distinct presets to the same offer. A single-character substitution matches how separators are already handled and keeps the length. Replacing only the first dot is enough: once the first character is '_', the file is no longer hidden. So "../../evil\x" becomes "_._.._evil_x", and the later dots are harmless. Because the check runs after separator replacement, a name beginning with '/' already starts with '_', so the order does not matter there. An empty name gives "_ZLVpreset.syx", which is unaffected.

The header comment on offeredPresetFileName has to say that a leading dot is also turned into '_', and why. It should also keep the promise that the name in the bank stays as it is. The test's comment should mention the leading-dot case as well.

The test should cover three presets in a loop: the slash name, the traversal name and ".Intro". For each it should check the offered name exactly, including "_._.._evil_x_ZLVpreset.syx" and "_Intro       _ZLVpreset.syx", with the name's trailing spaces kept. It should list the folder including hidden files, so any stray dotfile would show up. It should sort that list rather than rely on QDir's ordering, which changes once names start with '_'. It should also check that nothing was written outside the folder. Importing the renamed file should still yield preset number 1. Finally, the bank's stored names for presets 1 and 2 should remain byte-for-byte unchanged.